Only some tests get an X server of their own; the rest share one, so keyboard layout and lock states such as Num Lock carry over between tests. Tests that change them must remember to put them back, and a test that fails before its cleanup leaves the next one starting in the wrong state. Every program test should start in a fresh server of its own, torn down with it, so no test depends on another's leftovers and key tests need no special fixture or manual restoring.

Today there are two fixtures. ProgramTest probably runs against the shared display, and OwnServerTest starts a private server on top of it. The key tests declare an OwnServerKeysTest subclass just for the focus-change cases and the Ctrl-held start. The Ctrl-held test even ends with an extra press of Num_Lock, because a server keeps its lock states. The server-loss tests and ManagerServerTest also build on OwnServerTest. ManagerServerTest calls OwnServerTest::SetUp, returns if the test is skipped, and for weston calls ProgramTest::SetUp a second time after pointing DISPLAY at Xwayland, only to reopen the connection.

I want ProgramTest itself to own the server, so OwnServerTest goes away. It is tempting to keep it as an opt-in base, but opt-in isolation is exactly what lets state leak. Then KeysTest serves directly: FocusChangeTest and the Ctrl/Num Lock test derive from it, and the trailing Num_Lock press goes, since the server dies with the test.

In ManagerServerTest, SetUp becomes ProgramTest::SetUp. The early return checks HasFatalFailure, because a server that fails to start is probably now a failure and not a skip. Calling full SetUp again on the Xwayland path would start a second server. So after setting DISPLAY I only reopen the display with open_display, then assert it is reachable. TearDown chains to ProgramTest::TearDown, still after the manager. XServerLossTest and ServerGoesAroundTheDialog only change base. Tests should pin down that Num Lock starts off in a key test even after the Ctrl-held test turns it on.